`webup` has no `key` subcommand, so users cannot run `webup key` and it does not appear in `webup --help`. Make `key` a first-class command: listed in help, dispatched like the others, and suggested when a user mistypes a nearby name.

The command table `kCommands` holds every command `webup` knows, in the order `--help` lists them. It currently ends at `serveCommand`, and each entry is declared `extern` from its own file. The `key` command is probably defined already but cannot be reached because nothing refers to it. I will add `keyCommand` to the `extern` declaration and to the end of the table. Putting it at the end keeps the existing help order unchanged for users. Dispatch and the nearest-word suggestion probably read this same table, so one entry should be enough, though that still needs a check.

Adding the command affects other parts of the project. The command test requires at least two option lines to match in each command's usage, and `key` takes no options. The check therefore has to allow `command == "key"`, with a comment saying why. The `key` command probably pulls in libsodium, so the programs test must stop forbidding `libsodium` for `webup`. The other forbidden libraries stay as they are. The tests should confirm that `key` runs in this program and that its usage parses without any options.